The command-line tool can only list the cartridge, so anything beyond that still needs the window. I want it to handle the everyday jobs from a script or a headless box: download up to six files, upload one file by index, delete the last file, erase the voice and format. It should print the same status texts as the window and exit 0 on success, 1 on failure or refusal, and 2 on bad usage. Ctrl-C must cancel a transfer cleanly, and a progress line should appear only when stderr is a terminal.

Today the CLI test file checks only `list`, the empty-cartridge message and a handful of usage errors. The parser accepts the single word `list` and rejects everything else, so that is all there is to test. With the new commands the argument rules have more edges. `download` needs at least one file. `upload` needs exactly an index and a path, and the index must be digits only and no more than 255. The maintenance commands take no arguments. I add `download`, `upload 1`, `upload 256 x.bin`, `upload -1 x.bin` and `delete x` to the existing usage loop, and each must exit 2 and print "usage:".

Transfers need real files on disk, so I add a small fixture. It makes a `mkdtemp` folder and writes files from `q8sim::SyntheticData`, which is why `sim/SimFiles.h` comes in. I use a fixture rather than fixed paths so that concurrent runs cannot collide and cleanup happens in one place.

The round-trip test downloads two files, one of them with a Chinese name. It checks that the simulator stores the name in GBK, because the cartridge speaks GBK and a UTF-8 name would be wrong on the device. stderr from the child is a pipe and not a terminal, so `down.err` must be empty: no progress line may leak into scripts. The tool does not wait for an answer to the batch-end frame, which is probably 0x8F, so the test polls briefly until the simulator has taken it and then asserts that exactly one arrived. Uploading index 1 must give back exactly the 70000 synthetic bytes. Two failure paths are worth pinning by their exact text, since users see those strings. One is an upload into a directory that does not exist ("不能保存为此文件！"). The other is a download of a missing file, whose message embeds the path. Both must exit 1.

For the maintenance commands I seed the simulator with two files. `delete` must leave only the first one. `erase-voice` must print "擦除完成！" on stdout. For `format` I inject a status fault on 0x85, which is probably the format frame. The first run must then exit 1 with the refusal text on stderr, and a second, clean run must succeed, print "格式化完成！" and leave the card empty. A final `delete` on the empty card must fail with the "请在卡盒文件列表中选择文件！" text. This checks that success goes to stdout and failure to stderr.

Ctrl-C cannot go through `RunCli`, which probably runs the process to completion and gives no pid to signal. So that test forks and execs the binary itself, and points `Q8LOADER_COM1` at the simulator. With `lineRate` on, each block takes about 45 ms, so a 200000-byte file is still in flight when the signal arrives. The test waits until at least three 0x88 frames (probably data blocks) have been seen, sends SIGINT, and then requires a normal exit with status 1, not death by signal. The CLI installs its own handler and blocks SIGINT in the worker, so the process must wait for the worker and not die in the middle of a read.

The block count must stay below 20, and neither 0x89 nor 0x8F may ever appear. That pins that cancelling stops the transfer promptly and does not send the closing frames as if the batch had finished. For this I need `signal.h` and `unistd.h` in addition to `sys/wait.h`.